The WAVE loader's tests never check how the RIFF size in the header is treated. If that size ends before a later "data" chunk, the loader should not read that chunk. We want this covered so the sound loader keeps the header's declared size as its limit.

The existing loader tests cover walking past unrelated chunks and their padding, and "data" appearing before "fmt ". None builds a file whose RIFF size is smaller than the bytes that follow. The chunk walk should stop at the end the header declares, not at the end of the buffer. Without a test, a change that reads to the end of the buffer could go unnoticed. I'll add a test using the Riff builder. It writes a mono 8000 Hz 8-bit format chunk and then a four-byte "data" chunk, and passes Build a size of 4 + 24 so the declared size covers only "WAVE" and the 24-byte "fmt " chunk.

The test should check several things together. Loading should still succeed (m_bOk). The frequency should read as 8000, which shows the format inside the bound was parsed. m_bHasData should be false and m_ulSize should be 0, which shows the trailing samples were never used. I probably need to confirm that Build accepts an explicit size override. I also need to confirm that the loader treats "no data" as success rather than failure, as the DataBeforeAnyFormat test suggests.